The proxy dialog's 确定 button gives no reliable feedback when the settings cannot be saved. If the config file cannot be written, for example because a folder sits where the file should be, the user should get a critical message saying the settings could not be saved ("未能保存"), and the dialog should stay open instead of closing as if it had worked. Separately, when the config file contains a very long line of someone else's, saving must not freeze the window. It must still keep that content byte for byte and add only the new proxy setting.

Today, confirming the proxy dialog stores the values into the program's config file from the window's own thread, and as far as I can tell a failed store is not reported back to the user. The config file is shared, and other tests already put lines of tens of megabytes into it that the programs never read whole. So a store that rewrites the file on the GUI thread can block the event loop for as long as copying that file takes. A store that fails quietly leaves the user believing the proxy is set when it is not.

I want the store to go through a streaming writer that copies the old file slice by slice into a new one, editing only the lines for our keys. It should run off the window's thread while the dialog's thread keeps spinning its event loop. If it fails, NetConfig::confirm should return false and raise a Prompter::Critical message whose text says 未能保存. I prefer this to simply moving QSettings onto a worker thread, because QSettings would read the long line whole and might rewrite it differently. The writer leaves foreign content untouched and only appends or replaces lines it owns. The dialog's failure path needs wiring: the prompter message, and confirm not reporting success.

The first test replaces the config file with a directory and fills the dialog with a proxy host and port. It checks that confirm returns false, that there is exactly one message, that the message is critical and contains 未能保存, and that the directory is still there afterwards, so nothing tried to clear it away. The second test appends a comment, a [NOTES] section, and a key whose value is 48 slices of 1 MB, ending with a newline. It runs a zero-interval QTimer during confirm that counts event-loop turns while the file size is still the old one. At least one turn must occur, which proves the write did not block the thread that owns the window.

The second test also pins down the exact output. PROXY/Enable reads back as 0, and the new size is the old size plus exactly the bytes of "\n[PROXY]\nEnable=0\n". So the writer adds a blank separator and a new section at the end and does not rewrite, re-escape or reorder anything else. The edge cases I have to watch in the writer are a file that ends inside a quoted value, blank lines at a section's end before which added keys belong, and the general section under its different names. I also need to check that the size snapshot still works if the new file is swapped in by rename rather than written in place.